Glyph rectangles in the generated font table follow each letter's own ink. Round tops, and ascenders taller than the capitals, push a letter's top and height off by a texel or two, so letters in a line of text do not sit on a common line. Every digit, capital and ascender letter should start exactly on its row's cap line. Every other small letter should start exactly on the x-height line. Marks and punctuation keep their own extent but stay within their row. The table test should check these placements exactly, with no tolerance.

Layout now places each glyph at row.capLine plus the ink's own yOffset and records the ink height, so the rectangle is just the ink bounding box. The present test accepts that. It checks only a few straight-edged capitals (EFHIKLMNTZ) for height 28 and offset 0, and a few flat-topped small letters within ±1 of 21 and 7. It never looks at the y coordinate in g[2]. Letters like o, c or d, whose ink overshoots the line, are left out, and that is where the misalignment is.

In the generator I mean to give each letter a fixed top line: 0 for digits, capitals and b, d, f, h, i, k, l, t, and kCapHeight / 4 for the x-height letters. Ink that rises above that line is squeezed under it when blitted, and shorter ink sits inside the rectangle. I choose this over widening every rectangle to the tallest ink, because then the offsets would still differ from letter to letter. Anything else gets -1 and keeps its ink extent. That covers j, whose dot sits above the x-height, and all the marks. The test has to skip j. It must also leave J, Q, g, p, q and y out of the fixed-height checks, since their descenders make them taller, even though their top line is still fixed.

The test should work out each character's row cap line from which row it is in: 9, 69, 129 or 189. It then pins g[2] to that line plus 0 or 7, and g[6] to 0 or 7, with no tolerance. Height should be exactly 28 for the full-height letters without descenders and exactly 21 for the x-height ones without descenders. Marks only need their y to fall within their row's band. I test set membership with strchr, so the file needs <cstring>. The helper must refuse 0 and anything from 128 up, because strchr matches the terminator and the table holds \xA9 and \xAE.